The map page and the diff page embed their data for the script as positional arrays. A vertex is two bare numbers in a flat list. A line is a nine-slot tuple whose meaning depends on position. The diff page pads the map page's fields with zeros so the slots line up. This is fragile: adding or dropping a field shifts every index the script reads. Each record also costs an array of its own. I want every table (vertices, sectors, lines, things) emitted column by column and keyed by field name, so the script reads fields by name and each page carries only the columns it has.

Today `appenddata` writes the vertices as one flat list of x,y pairs and the sectors as [floor, ceiling, special] triples. Lines go through `appendlines`, which writes a nine-element array per linedef: start and end vertex, flags, special, meanings, then either the Doom tag or a bracketed args array depending on `m.layout`, then front sector, back sector and layer. `appendthings` does the same for things with eight slots. The script has to know these offsets. Because the diff page shares that script, it currently fakes the map's slots with literal zeros and -1s just to keep its address and change fields at the right index.

The root issue is that meaning lives in position. I want a row-major-to-column-major switch: each table becomes an object of named arrays, one per field, each as long as the record count. The helpers `pagecolumn<source>` and `appendpagetable<source>` are being introduced alongside this in the shared page header, so both pages can describe their tables declaratively. A column has a name and either a `number` reader returning an int64 or an `append` writer for arbitrary JSON, such as fractional heights or the args array. An optional `shown` predicate decides per source whether the column appears at all.

For this file I need a source the readers can see. That means the map, the things vector and the layers, bundled as `mapsource`. Things are optional on the map, so `appenddata` binds an empty vector when `m.things` is null, exactly as `appendthings` did locally. The per-line vertex clamp becomes a free `vertexnumber`, with its comment kept: lines were validated at scene time. The tag/args choice becomes two columns gated by `doomlayout` and its negation. A Doom map then has "tag" and no "args", and a UDMF map the reverse, rather than one slot changing type. Column tables are constexpr arrays of captureless lambdas converted to function pointers. Some lambdas need an explicit `-> std::int64_t` where the field type is narrower, or the pointer conversion fails.

I considered keeping the row writers and just adding a header of names. That would still cost per-record brackets and still force the diff to pad fields it doesn't have. Named columns let the diff omit sectors and the map-only fields entirely.

The statistics rows in `appendstatistics` also move onto the shared `appendpagestat` helper, which writes [words, count] with null for an unknown count. That behaviour is unchanged, and it is now reused. Flushing probably moves inside `appendpagetable`, and I should check that it still flushes the pagebuffer often enough on large maps. The script that reads `data.lines[i][k]` and similar lookups has to change to `data.lines.v1[i]` and so on. That still needs a careful pass, as does the diff page's side, which gets its own column table with layer, address and change.

The test should pin down the exact column objects for a small map: vertices x/y, sectors floor/ceiling/special with the -7.5 fractional floor, lines including "tag" and -1 for a missing back sector or undrawn layer, and things. It should also check that a UDMF map shows "args" and no "tag", that every column's length equals the record count, and that a diff page has neither tag nor args nor sectors. Reading with ordered_json would let the test check that the column order matches the declaration order.